The live view finds the mode, battery and uptime values by searching the field catalogue for a caption prefix at runtime, and it silently falls back to index 0 when nothing matches. That means a renamed caption would make the live lines show the wrong value, with nothing to report it. Every value the program's logic relies on should be reached through one fixed, named index, and a test should guarantee that each named index really points at the field its name describes.

Today RecordLine in the live command builds its mode, battery and uptime indexes through CatalogueIndex, which scans kCatalogue for a caption that starts with a given string and returns 0 when no caption matches. A typo or a reworded caption therefore would not fail anywhere. The line would just show operational mode where battery was meant. The catalogue header already declares named constants such as kOperationalMode, kPacketCounter and kUptime, but battery voltage and the boot counter have none, and that code searches for all three values anyway. I'll add kBatteryVoltage = 16 and kBootCounter = 1 next to the others. Then the live line, and probably the passes that count reboots and lost frames, can use the constants, and CatalogueIndex can go. Writing each index in one place is simpler than keeping the runtime lookup and fixing its fallback.

The price is that a constant can drift away from its caption when the catalogue is reordered. So the test walks the named indexes (mode, boot counter, packet counter, uptime, battery, OBC epoch, powerpoint mode, magnetometer). For each one it checks the index is in [0, kValueCount) and that the caption starts with the expected text. On a failure it prints the index and the actual caption, so a mismatch is easy to read.